The C++ sources do not follow one layout. Some constructors break the initializer list onto its own lines and others keep it on one line. Brace-initializers sometimes have padding spaces inside the braces and sometimes do not. Switch cases are sometimes crammed onto single lines. The code should be brought to one consistent style so that diffs stay small and readable. Behaviour must not change.

In the event processor, the ClEventProc constructor puts ": QObject(parent)" on a separate line. addObject appends to m_lstObject using "{ pObject, eType }" with spaces inside the braces. In eventFilter, the MouseButtonRelease switch maps Left, Right and Middle to usMask 1, 2 and 4, with the default giving 0, and writes each case and its break on one line. The other sources mix the same forms, so the cause is the lack of a single formatting convention. Hand-picking fixes file by file would drift again. I plan to apply one rule-driven style across the project: short initializer lists join the signature line, braced lists lose their inner padding, each case label gets its own line with its statements indented below it, and empty bodies collapse to "{}".

Only whitespace and line breaks may change. The mask values, the eSTATE_RELEASE assignment, the qRegisterMetaType call and the makeInput call must stay exactly as they are. The other files get the same treatment. Among them, the QMessageBox button table and the QML singleton registration lambda probably need a look, since reflowing them is where a mistake could slip in. The check to run is a build plus the existing tests. A whitespace-insensitive comparison should also come up empty, which confirms that no token moved.